The go-to-symbol bar shows counts of symbols as raw digit strings, so a file with tens of thousands of symbols shows something like "17952", which is hard to read at a glance. Large counts should group thousands with commas, e.g. "17,952" and "1,234,567".

The symbol bar probably turns its counts into text with a plain number conversion, which gives ungrouped digits. I want one small helper in the symbol bar header, grouped_number, that takes a std::size_t and returns a UTF-16 string with a comma between each group of three digits. Tests can then call it directly without building a window. I choose a fixed comma over a locale-aware formatter for two reasons: the output should not change with the machine's locale settings, and the test can then compare exact strings. Whether QLocale::C can be made to group reliably still needs a look. Doing the insertion by hand is simple and predictable.

The edge cases are the boundaries. Zero must come out as "0", not an empty string. 999 gets no comma. 1000 is the first number with a separator. 1234567 needs more than one group. 17952 is a typical middle-sized count with a leading group of two digits. The call sites in the symbol bar that format counts also have to switch to this helper. The test includes app/symbol_bar.h and compares each result to a char16_t literal, so the return type has to compare equal to one, as QString probably does. The failure message prints the number so a failing case is easy to spot.